The preset controls keep their own wall-clock tick counter for hardware preset uploads, separate from the station's. Uploads should use the same tick source as the rest of the station, so timing stays consistent and can be driven from one place, for example in tests.

Right now PresetControls records its own start_ time point from steady_clock and builds a network::TickCounter lambda, ticks_, that returns the milliseconds elapsed since then. It hands that to HardwarePresets so the upload's 100 ms ticks follow the wall clock. Station already passes a ticks member (station.ticks) to other parts, so this is a second, private clock. Its origin is the moment the controls are constructed, which can differ from the station's, and nothing outside can substitute it.

I'll construct HardwarePresets with station.ticks and drop start_, ticks_ and the <chrono> include from the header. HardwarePresets probably keeps a reference to the counter, so station has to outlive presets_. It does, because station_ is a reference that PresetControls is given. I still need to check that station.ticks is really a TickCounter that counts milliseconds, as the old lambda did. A test should drive station.ticks by hand and confirm the upload's ticks advance from it alone.